Reading the logger memory reads only the extended information beforehand, never the logger's settings. If those settings were never loaded, a read runs without them, both in the command-line tool and in the window. Before each read, the settings should be loaded if missing, and the extended information likewise.

Right now the CLI progress companion and the window progress companion each override einstellungenLesen with the same body. That body calls Register_InfoErweitertLesen when stand.ErweitertGelesen is false and stores the result. Neither of them checks dokument().EinstellungenGeladen, so a read can start before Register_EinstellungenLesen has ever run. The duplicated copies are also why the gap exists in both places at once.

I'll put one free function next to LLS_LeseLoggerspeicher and declare it in the header with the LeseBegleitung interface. It loads the settings if EinstellungenGeladen is false, then the extended info if ErweitertGelesen is false. Both overrides become one-line calls to it, so the two front ends can't drift apart again. I'm not moving the step into LLS_LeseLoggerspeicher itself, because einstellungenLesen is the per-front-end hook and probably runs at a point the callers rely on. The settings read's result is not checked here. That matches how the existing code ignores failures apart from the ErweitertGelesen flag, and I assume Register_EinstellungenLesen sets EinstellungenGeladen itself on success, which I should confirm. A test should show that a read on an unconfigured logger loads the settings first, and that both steps are skipped once they are done.